The focus tests are longer and slower than they need to be. The check that a game started while the window lacks focus begins paused has its own test, which drives the title menu's Play animation and waits for it to finish before checking. I want this behaviour folded into the existing focus test and checked directly, with the same coverage and without waiting on animation frames.

Today there are two focus tests. The first starts a game with start_game(true) and checks that losing focus pauses a game in play, and that a second loss does not resume it. The second sets a NullSpecialState, shows the game menu and taps P until the key legend appears. It then sends SDL_WINDOWEVENT_FOCUS_LOST and waits until is_game_running() is true before checking is_paused(). What it really tests is start_game being called without focus, but it reaches that through the menu animation. That costs frames and adds tap_until and wait_for loops that could stall.

I'll extend the first test, rename it LosingTheFocusPausesAGameInPlayOrOneStartedWithoutIt, and delete the second. After the double-loss check I tap F5, which probably ends the running game, though I still need to confirm that. Then I call start_game(false). The false argument probably means "without focus", which is the case the animation path hits. Then I expect is_paused(), with a message naming that case and a comment linking it to the menu's Play animation. The test must show that a game started this way begins paused, not just that an earlier pause carried over. So F5 has to really end the previous game, and that still needs checking.